The chord-sheet window can spell transposed chords either by the direction of the transposition or in the song's key. That choice is forgotten on every restart. It should be saved in the configuration file and restored on the next run, as the user's other display choices already are.

Today interpretar reads ten numeric and text keys from section "geral", and formatar writes the header plus those ten lines, each ended by CR LF. A single bad number discards the whole file and gives all defaults. The spelling choice needs one more integer in Configuracao, defaulting to 0 (by direction), with 1 meaning the song's key. I'll read it through the same inteiro helper with default "0". That way an older file without the key loads unchanged, and a bad value falls into the existing all-defaults catch. In formatar it goes last, after exibicaoEscalas, so earlier lines keep their order.

The header comments change from ten keys to eleven and from eleven lines to twelve. The class gets a getter and setter, and Fachada passes them through to the window. Tests should pin the twelve-line default output, the full file with grafiaTransposicao=1, and the round trip of random values.